The plot item keeps its own record of which curves exist, and callers push every change into it one at a time: the live result, snapshots, compared methods, reference curves, uncertainty bands and shaded frequency ranges. Each caller also picks colours itself. Nothing else can observe what the chart shows, so a curve list, the legend and an export can drift apart. The chart should instead draw whatever a shared curve model holds, settable through a `model` property, and follow it as it changes. Hiding a curve by its legend entry should hide it in that model, and exporting should save the model's shown curves.

Today CustomPlotItem is driven imperatively. initCustomPlot calls setCurve with the "live" key, liveCurveColour() and the translated "Расчёт" label, then resets the view. setCurveGroup wipes every curve whose key starts with a prefix and rebuilds them from variant maps, taking colours from seriesColour by a series index. doublesOf exists only to read numbers that arrive either as QVector<double> or as a JavaScript array. setShadedRanges parses [{from, to}] maps. setCurveShown and removeCurve edit the chart directly. So the CurveChart is the only place the curve set lives, and exportCurves and the legend handler both read it back out of the chart.

That is the root of the trouble. The truth sits inside a painted widget, so no list view or other consumer can share it. Colour policy is spread out: the live and series colours are picked inside the item, and band colours are passed in from outside. Keeping a legend list in QML in step would mean mirroring every call. The curve set already has a proper home now, a PlotCurves item model with kinds, keys, labels, shown flags, colours and bands, so the chart should become a view of it.

I will give the item a `model` property. A private m_ownCurves is bound in the constructor, so the item still works alone, and initCustomPlot just sets the ShownCurve row on whatever model is bound. setModel treats null as "use my own" and returns early when nothing changes. It disconnects from the old model and connects to the new one's destroyed signal, so a model that goes away drops the item back to its own model rather than leaving a dangling pointer. I could diff the model's signals into single-curve chart edits. It is simpler and less error-prone to redraw all rows through a helper that paints a model's rows onto a CurveChart (drawRows, from chartrows.h). Because of that, curvestyle.h no longer needs including here.

The subtle part is when to span the axes again. Reset, insert, remove and move may change the data's extent, so those redraw with the view reset. A dataChanged whose roles are all ShownRole or ColourRole only alters appearance, so a user's zoom should survive toggling a curve. An empty role list means "anything may have changed" and is treated as a full change. draw keeps the old guard from setShadedRanges in spirit: if no chart exists yet and the model has no rows, it creates nothing. That keeps an empty item from building a QCustomPlot, which matters for the paintsOnlyWithData test. draw also emits curvesChanged, since the curves property reports what the chart draws.

Other places follow. legendClicked now asks the model to hide the row at indexOf the plottable's key. The change then comes back through dataChanged as a looks-only redraw. exportCurves takes shownCurves of the model rather than walking the chart. In the header, liveKey goes, and so do the setCurve, setCurveBand, removeCurve, setCurveGroup, setCurveShown and setShadedRanges invokables. The model property and its modelChanged signal come in, and shadedRanges stays as a read-back by band key. Any QML or controller code that called the removed methods has to move to the model, and I still need to find those callers.

The old group test becomes a test that the chart follows its model. Bind a model, set rows of several kinds, and check the curves property lists them in row order with the model's colours. Then replace or clear a kind and check the chart follows. I would also pin down three more things: hiding through the model leaves the axis range untouched, a legend click clears the row's shown flag, and destroying a bound model falls back to the item's own empty one.